Today a refused `set` assignment is reported only as a bare string. The same reason text should be reachable from setup-editing code that is not tied to the command line. The refusal needs a proper result that callers can test directly, so that tools and tests do not have to compare strings.

At present ApplyAssignment sits in the cli layer and returns a std::string. Empty means the assignment was accepted, and any other value is the reason it was refused. CommandSet tests `why.empty()` and puts the text into its Fail message. The random-sequence test in this file does the same check before it asserts that a refusal leaves the MountSettings unchanged. The function edits the model, so it probably belongs next to the model, in a setup-edits header. An EditOutcome can test as true when the edit is accepted and can carry a refusal that produces its English wording. Then callers can check success without knowing how the message is built. I prefer this to keeping the string return with a wrapper, because an empty-string signal is easy to misread.

CommandSet changes to `!outcome` and `outcome.refusal.English()`, so the user-facing message keeps the same shape. This test only needs the new include and the boolean check. The test still has to pin down that a refused assignment changes nothing and that every accepted state stores and loads back the same. Any other callers of the old header still need a look.